Screen sharing misbehaves at the edges. A rectangle that reaches past the screen's edge shares the whole screen, showing more than the user picked. Sharing a window that no longer exists can take the whole app down. Only the chosen on-screen part should be shared, and a vanished window should be refused with an error while the class goes on.

Today applyVideoSource builds the capture bin straight from screenSourceDescription(*screen) with whatever rectangle the call passed in. The X capture element takes the whole screen when the rectangle goes past an edge. For a window id that is gone, its own check raises an X error, and the default handler answers that by ending the process. So before parsing, I copy the share, ask for the size of the screen or window, and intersect the rectangle with it. I ask over a separate xcb connection, where a missing window is only an error reply and does not kill the process. When the size comes back empty, or nothing of the rectangle is left, I set source to nullptr. The existing "opens" check then treats it like a display that cannot be opened, which should report the error.

A share with no rectangle, or one of zero size, stays as it is and means the whole area. I keep the clipping pure so a unit test can cover it: a rectangle inside the screen, past the right and bottom edges, past the top-left corner, exactly the screen, wholly outside, and none at all. Each case that still has a rectangle checks the startx/endx edges in the description. An X11 test should confirm that the corner case arrives at the clipped size and that a destroyed window gives error code 6. For that, the probe needs a "share window ID" command.